The particle-model emitter test fails when it runs after another test in the same process that resets the file system mounts. It mounts the particles data directory only once per process, so that later reset goes unnoticed. The test should pass whatever order the tests run in.

At present ParticleModelIsRetainedAndThePreviousReleased mounts ZZ_TEST_DATA_DIR "/particles" under "@particles/" through a function-local static lambda, so the mount happens only on the first run in a process. If an earlier test clears the platform file system's mounts, the static still holds true and the assertion passes. After that, LoadParticleModel("@particles/smoke.nml") probably returns null and ASSERT_TRUE(smoke) fails for a reason unrelated to the emitter.

The fix is to check the real state each time rather than remember it. I ask the file system whether "@particles/smoke.nml" exists and mount only when it does not, asserting that the mount succeeds. This avoids stacking duplicate mounts on repeated runs. It also avoids unconditional remounting, whose effect on existing mounts I have not checked. A short comment will say why the check is there. What the test needs to show is that the smoke model loads even when the mounts were reset earlier in the process.